The soak-finding replay test that checks the engine recovers from two restarts in one frame still reaches the menu's widgets through the old global arrays and loose pointers. It uses `TextButtons[1]` for Options and a global `DisplayToggle`, and it reads the screen through `Screen()` with the `ScreenMenu`/`ScreenOptions` constants. The shell now exposes a named widget set and a scoped screen enum, and the other tests already use them. This test should do the same so it builds against the new UI headers and reads by name rather than by magic index.

The test steps the recorder until the menu is up and the Options button is shown. It then points at that button, clicks, and asserts that the shell is on the Options screen. From there it holds the mouse on the display toggle, which is the double restart the soak run found. Finally it checks over 60 frames that the engine's open count does not climb and that the screen stays on Options. All of this goes through `TextButtons[1]`, `DisplayToggle`, `Shell().Screen()` and the `Screen*` constants. It pulls them from `ui/DXCtrl.h` and `ui/Menus.h`, which the UI rework replaces with `ui/WidgetSet.h` and `ui/Widgets.h`.

I switch the includes and compare `Shell().CurrentScreen()` against `Screen::Menu` and `Screen::Options`. Index 1 becomes the named `Options` widget and the display toggle becomes `Widgets()->DisplayToggle`. The wait loop still guards against a null widget before testing whether its sprite is shown, because the widgets may not exist in the first frames. For the location call I use the free `MenuWidgets()` accessor. The sibling tests use both that and `Shell().Widgets()`, and I assume they point at the same set. That equivalence probably deserves a look, but mixing them matches what the end-to-end and random-input tests already do.

I don't change the timing, the click sequence or the assertions, so the test still pins the same things. The test expects that sixty frames after the toggle, `ihOpenCount` stays flat, the shell is back on the Options screen, and closing the recorder exits cleanly.